When the dashboard starts and no log file is found in any of the usual places, it shows an empty pie and an empty plot with no explanation. Users can't tell whether something is broken. The window should say plainly that no log was found, list where it looked, and point to File > Open Log File. The message should go away once a log is open.

Right now, if currentPath is empty when the Dashboard is constructed, the plot and pie are simply empty. The header needs a QLabel forward declaration, a QLabel member, and an accessor noLogNotice() so the test can read the label. I'll make the label a child of timeSeriesPlot rather than a layout item, so showing or hiding it doesn't change the splitter's sizes. It sits over the empty plot area. Because it floats freely, it has to be repositioned whenever the plot resizes. Dashboard therefore overrides eventFilter, watches timeSeriesPlot for Resize while the label is visible, and calls placeNoLog. placeNoLog clamps the label to the plot's width and height minus a margin and raises it above the plot. The destructor removes the filter.

showNoLog builds the list of candidate paths from defaultLogCandidates using native separators. The test should check three things: the text starts with "No log found.", it contains the default QuorvexServer path, and it contains "File > Open Log File picks one." After setLogFile with another file, the label must be hidden. I still need to confirm that hiding happens on the code path setLogFile takes.